The auto-EQ header's trailing comments on the option defaults and result fields are not aligned the way the project's formatter lays them out, and the same kind of formatting drift exists in neighbouring tuning code. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today the members of AutoEqOptions and AutoEqResult carry end-of-line comments padded to a column wider than the formatter chooses. In AutoEqOptions there are three spaces after the longest declaration; in AutoEqResult the comments sit several columns past where two spaces after the longest member, `Response bandsResponse{};`, would put them. Only whitespace differs. The defaults 6.0, 20.0, 20.0 and 20000.0, the field order, the comment wording and the `bands{}` array stay as they are. I don't want to hand-tune the columns. Running the project's formatter, which is probably clang-format with its own column limit, gives a layout that later runs will reproduce.

The same pass touches other files. The filter-import struct's comments get realigned, and in the fitting code long subscript expressions, the `lowestCode_` computation and the `max_element` index get re-wrapped. A short `band.log2Hz` assignment is joined back onto one line. None of this changes semantics, so the existing tests should pass as they are. The real check is that the formatter reports nothing to change afterwards.